Several parts of the program write output files, each in its own way. The window's diagram export does not check that every byte reached the disk, so a failed write can still replace the old file. It also does not refuse a name that is not UTF-8. The command-line runner uses yet another writer. Every saved document, report and exported diagram should get the same handling: a failure leaves the old file whole, special files are never replaced, and the caller learns why it failed.

Today the careful logic sits inside `Write(path, ImageComposer&)`. It refuses a device or pipe via `IsSpecialFile`, and refuses a name whose `NativeName` differs from `QFile::encodeName`. It writes through `QSaveFile`, checks both the byte count and `flush()` because `commit()` hides a short write, and cancels on failure. It only returns a bool, so nobody else can reuse it or say what went wrong. `DiagramPanel::Export` repeats a weaker version with `QFileInfo` and no flush check. The runner calls `WriteOutputFile` from its own header; whether that does the same checks still needs a look.

I'll split the byte-writing part into a public `WriteBytes(path, bytes)` that returns an English reason or an empty string, mostly taken from `errorString()`. `Write` keeps its bool by testing for an empty result. The panel renders PNG into a `QBuffer` first and then hands the bytes over. The runner's report and diagram export switch to it, and their include of `runner/OutputFile.h` goes away. Tests should cover a directory or FIFO target, a non-UTF-8 name, and a write that fails at flush leaving the previous contents intact.